Pulling drops from the simulated feed gets slow and memory-hungry as the feed grows. Each pull reads the whole feed file into memory before handling its first line, and every read starts from fresh memory. On test folders that sit on a real disk, each feed rewrite or append also waits on a sync to disk. A pull should keep memory bounded by the longest line rather than the file size, reuse its buffers across pulls, and not block on disk syncs that bring nothing for this simulation folder. Results must stay exactly the same.

Today `readFile` resets the snapshot by assigning a fresh `FileSnapshot`, which throws away whatever buffer `content` held. `readAll` then reads in chunks through a 64 KiB stack array and appends each chunk, so a large file is copied twice and the string regrows several times. The pull path calls `readFile` on the whole feed and splits `content` on line feeds. Peak memory is therefore at least the full file, and every pull touches all of that memory fresh. `writeFileAtomically` and `appendToFile` both call `fsync`, and on a disk-backed test folder that stalls every pull that rewrites or appends to the feed.

For whole-file reads, I'll have `readAll` read straight into the string's own storage. It grows the string to the largest of its capacity, twice its size, and `used + 65536` whenever less than 64 KiB of room is left, and it shrinks back to `used` on both EOF and error. Because `used` starts at `out.size()`, appending to a non-empty string still works. `readFile` will clear the fields one by one instead of reassigning, so a reused snapshot keeps its capacity. For a regular file with a positive `st_size` it reserves the size plus 64 KiB, so the final read that returns zero fits into room that already exists. Files that report size zero, or that grow while being read, still work through the normal growth path.

The pull itself should not hold the feed at all, so I'm adding a line reader with one buffer of at least 1 MiB that survives from open to open. `next` searches for the line feed with `memchr`. When none is found, it moves the partial line to the front, doubles the buffer if it is full, and reads more. At EOF it closes the fd and returns a final line that has no line feed, if there is one. A missing file or folder counts as a reader with no lines, as `readFile` already treats it. `consumed()` counts bytes including line feeds, and `size()` records the size at open, so the caller can estimate how many lines remain. I prefer this over reusing `readFile` with a kept snapshot: that would still keep the whole file in memory, only without the repeated fresh faults.

Some edge cases matter here. The `string_view` from `next` points into the buffer and is invalid after the next call, because a later read may move or resize it. `next` returns false both at the end and on a read error, so the caller has to check whether the error string was set. `EINTR` is retried. Once EOF is reached, later calls return false without reading again.

`readSameFileFrom` currently takes a `FileSnapshot` only for its device and inode. I'll change it to take `dev` and `ino` directly, so code that used the line reader can pass what the reader recorded. The header and every caller need updating to match, and I still need to check each caller. As for `fsync`: the rename keeps the atomic write intact if the process crashes, and the folder is on tmpfs, so I'm dropping both syncs and noting why.

Tests should cover a feed larger than 1 MiB with lines that straddle a refill, a single line longer than the buffer, a last line without a line feed, blank lines, an empty file, and a missing file and folder. After the last line, `consumed()` should equal the file size. A snapshot reused on a file that has since shrunk should hold exactly the new content, and pull results should match the old ones byte for byte.